Right now `ocuvane` does nothing useful. After parsing options and resolving the program directory it writes one log line, says no camera is configured, and exits with status 2, whatever the configuration holds. It should load the configured cameras, connect them, capture and run until SIGINT or SIGTERM, then stop cleanly and save the configuration. It should also be able to add a camera from the command line and run the demo. There is no desktop shell, so settings or non-headless requests should print a note and run headless. This matters so the program can run as a service.

Today main parses options, prints help, resolves the program directory and installs the stderr echo. It then builds a local CLogger named "全般" that logs to log.txt in that directory. After that it prints "no camera is configured" and returns 2 every time. Nothing reads ocv.xml, creates a controller or waits for a signal. The building blocks now exist as separate units: a Host that owns the document, logs and controllers, and headless and demo runners. So main should become a thin dispatcher over them rather than growing the logic itself.

I move the echo setup earlier, before the demo branch, because the demo also produces camera logs that belong on stderr. The demo receives the raw `--dir` option and resolves it itself. I also drop the main log setup from main, because Host builds its own "全般" logger. Host also honours the configured log path and debug mode, which the hardcoded `JoinPath(dir, "log.txt")` ignored. The ordering is demo first, then directory resolution, then `--add-camera`, then headless. When settings are requested for a camera, or the user asks for a non-headless run, I print one note that this build has no desktop shell and fall through to headless. Failing would break service scripts that omit the headless flag. The usage error gets a blank line before the usage text for readability.

The "no camera configured" message with status 2 moves into the headless runner, which now also suggests the add command. An end-to-end test should cover several cases. Against the loopback simulator, adding a camera must write ocv.xml. A headless run must capture pictures. SIGTERM must lead to a clean stop, a saved configuration and exit 0. An empty directory must still exit 2.